The deck does everything except record. The record button, record-from-file, mute, the Auto ID controls, writing and erasing IDs, and writing a lead-in have no action on the deck. Neither does a start request from the other instance. Today these have to be wired from outside, or they do nothing. The lead-in offer after "Unknown Format 30 01" also depends on the recording feature setting it.

The deck should own recording the same way it owns playback. That means record, pause, stop and progress, the ID and lead-in writing, and a count of finished runs with whether the last one failed. The pauses it waits for should be configurable so tests can run quickly.

At present the Deck owns the drive, the engine state, the threads, the sound output and the playback pipeline, and it takes every user action as a call. Recording is the exception. The header only has a setLeadInOffer hook, whose comment says it is set by the recording feature, and the sub-command switch lets RecordLoop fall through to None. So nothing drives a recording run from inside the deck. The UI, the command line and tests have no single place to ask for one, to pause or stop it, or to find out how it went.

I want the recording actions to be public calls on Deck, mirroring the controls. record takes Modifiers so that Shift means lead-in only, and recordFromFile takes a RecordFromFileRequest. There are also mute and setMuteTime, the three Auto ID setters, setWriteIdKind and setWriteIdText, writeIdButton and eraseIdButton, and writeLeadIn. The other instance gets peerStartRequest and peerBlock. The first takes a PeerReplies that must outlive the run and, optionally, a RecordSource that delivers blocks over the link; peerBlock may be called from any thread. For observation I'm adding recording(), recordProgress(), recordEnds() and lastRecordFailed(). A count of ended runs plus a failure flag lets a caller wait for "one more run ended", the same way followPlayback waits on a count of playback ends.

The recording state is large: the recorder, the kind of run, the write-ID text, the Auto ID and mute settings. Deck.h is already heavy, so I'll keep all of it in a DeckRecording struct that is only forward-declared here and held through unique_ptr rec_. The struct and a RecordSoundOwner are friends, so they can reach the private helpers. The helpers cover start, failed start, the record loop, pause and stop, the record display turn, counters, the virtual-ID question, the lead-in offer and shutdown. The alternative is a separate controller object set from outside, like PlayToFileController. But recording needs the write thread, stopRequested, the display thread and the sub-thread loop, and those are Deck internals. Putting it inside avoids exposing them.

Other code has to follow. construct builds rec_ and makes the deck's own offerLeadIn the default leadInOffer_. That is why the setter's comment becomes "the deck's own unless replaced", and a command-line session that shouldn't touch blank tapes can replace it with a no-op. The destructor shuts recording down before the player stops. executeSubCommand runs recordLoop for RecordLoop. displayTurn hands off to recordDisplayTurn while a run is active. pause and stop route to recordPause and recordStop during a recording. showPosition keeps the write-ID text and the recorder's next ID number in step. DeckView probably needs a save-file question and new events for file recording and ID-list changes. The new header for RecordFromFileRequest and RecordProgress is included here, and the PeerReplies and RecordSource classes are forward-declared.

The waits become DeckOptions fields, each defaulted to the current behaviour. recordSettleMs is 300 ms around runs and ID writes, recordAfterWriteMs is 500 ms after an ID span or lead-in, and leadInFrameSleepMs is 5 ms per lead-in frame. The test fixture sets all three to zero, the same way it already zeroes errorPauseMs. It also gets an inputSource that fills the null device's input blocks.

Tests should pin down several things. Record from the fed input starts in record-pause. Pause resumes the run and stop ends it, and both bump recordEnds with lastRecordFailed false. A failed start counts as a failed end. Write ID during a run lands on the next frame. Write and erase while idle change the tape, or the virtual list in virtual ID mode. writeLeadIn returns false when declined. The lead-in offer fires by default and stays silent once replaced. Destroying the deck mid-run must not hang.